Checking a value against a union of record types tries every branch in order, even when the value's shape already rules most of them out. For unions of records told apart by a literal under one shared key, such as a "type" field holding distinct ints or strings, that is wasted work. It also fills failure messages with one repeated entry per refused record. We want such unions to go straight to the one branch the tag names, for parsed document trees as well as host objects and streams, with the same answers as today.

The tree cursor already has `document_literal_lookup` for matching a document value against a literal table, but it has no way to report a value's kind or to read a tag out of an object. The host and stream cursors are getting `value_kind`, `is_dict` and `tagged_operand`, and the union checker calls these generically through `C::`. So the tree cursor needs the same three members. `value_kind` maps the node's json kind through `json_value_kind`. `is_dict` is simply an Object test; for documents it only matters for host subclasses anyway. For `tagged_operand` I walk the members and keep the last one whose key equals the tag name, which probably mirrors how duplicate keys resolve when the object is read. If no member matches I return kMissing. Otherwise I store the value in `*tag_value`.

Mapping the found value to an operand is the same for tree and stream, so I factor it into `document_tagged_operand`. An Int goes through `operand_of_int` and a String through `operand_of_text`. Every other kind gives kNone, including BigInt, since every tag constant fits in 64 bits or is text. Strings of width Surrogates cannot equal any tag constant, so they give kNone as well and fall to the ordinary path. Tests should cover an int tag, a str tag, a duplicated tag key, a missing tag, a non-int/str tag value and a surrogate string, and show the results match the untagged union.